The interaction file writes each axis's end moments M2 and M with at most two decimals. A moment typed as 12.345 kNm therefore comes back as 12.35. The moments should keep the decimals the user typed, up to three, the way the force file carries forces. Whole values and values with one or two decimals should look as they do today.

Today write_interaction_file formats both a.M2_kNm and a.M_kNm with the fixed mask "########0.0#". That mask always prints one decimal and allows an optional second one. Any third decimal is rounded away, so a moment loses digits on its way to the engine and on any later round trip. The case code keeps "#0" and is not affected.

I want the existing mask to stay the base and only widen the decimals. I won't hand-write a new literal. The support library now turns a mask into one that carries up to the stored number of decimals by counting the digit places already after the point and padding with '#'. I'll build that widened mask once and use it for both moments. This matches how the ribs, buckling and force writers are being treated, so all the files agree. A value like 5.0 should still come out as "5.0", because the existing "0.0" places are kept. A test should pin three cases: 12.345 writes as 12.345, 5 writes as 5.0, and 1.25 writes unchanged.